Today the slices of an export are always named after the HTML file, up to its first dot. So two pages in one folder, such as mail.en.html and mail.de.html, write slices with the same names and overwrite each other's images. Users need a way to give the slices a base name of their own. A base name that cannot be a file name should be rejected with a clear message.

Right now ExportNamesOf takes only the HTML path. It returns the parent directory and the file name cut at the first dot. That cut is why mail.en.html and mail.de.html both end up with the base "mail". I plan to add an optional base name: when it is not empty, it replaces the derived one, and the directory still comes from the HTML path. Giving it a default of "" in the header keeps existing callers working unchanged. PlanExport probably passes it from the export settings. I am adding a parameter rather than renaming the pages, because the HTML names are the user's choice.

A base name given by the user has to be checked. An empty name, ".", "..", or anything containing a slash would write outside the folder or produce nonsense, so BaseNameProblem returns a reason for each of those and an empty string otherwise. The offending value goes into the message through QuotedInMessage, which shortens it and replaces control bytes. Tests should check three things: that an empty base name still falls back to the name before the first dot, that a given base name overrides it while the directory stays the same, and that each rejected form yields a message while an ordinary name yields "".